Settings persistence is still exposed through a Windows-style "Registry" interface. Callers read and write values by registry key names such as kProfileKey and kSkywellKey, using reg-prefixed methods, even though on Linux the values are plain config files. The wanted outcome is storage that reads as ordinary settings with named groups, so tests and callers say what they mean.

The class currently named Registry is constructed from a user root and a machine root. It offers static defaultUserRoot(), which resolves to .config under SKYWELL_HOME or HOME. Its calls follow a registry vocabulary: regReadString, regReadInt, regWriteString and regDeleteValue, each keyed by kProfileKey or kSkywellKey. I am renaming the whole thing to SettingsStore in core/settingsstore.h. The methods become readString, readInt, writeString and removeValue, and the key constants give way to SettingsGroup::Options and SettingsGroup::Program. Renaming outright, not adding an alias, keeps the project down to one vocabulary.

This test file only includes the header and calls defaultUserRoot, so here it is a mechanical swap. Both environment cases keep their expected paths: /srv/skywell/.config and /home/listener/.config. Every other user also needs the swap: Tuning, CatalogueUpdate, the settings sheet load and save helpers, and the integration tests. The existing assertions should keep pinning that the defaultUserRoot paths are unchanged.